When downloading over FTPS, the application window appears to freeze while a large file comes in. Plain FTP transfers let the event loop keep running, so timers and UI repaints continue during a download. With TLS enabled, decrypting the incoming records seems to hold on to the thread until the transfer is finished. TLS downloads should behave like plain ones: the window keeps getting its regular turns throughout a long transfer, and the file still arrives complete and intact.

The existing test file already covers real-server transfers, including a throttled upload with a slow reader, but nothing checks that the event loop stays responsive during a TLS download. My guess is that the TLS read path decrypts records in a tight internal loop, draining everything it can before control returns. The plain path probably returns after each chunk. So the fix should make the TLS layer hand back after each read, the same way the plain socket path does, rather than adding a separate pump or its own loop that drives the event loop from inside the decryptor. TLS should add no loop of its own. Where the data path lives still needs a look.

The regression test needs a real vsftpd server with TLS configured from the test certificates. The client trusts the CA file through TlsCaFiles and sets UseTls. The server holds a 64 MiB pattern file, which makes the download run long enough to measure. Around the Download call I start a 10 ms timer on platform::EventLoop::Current() and count how many times it fires, and I time the call with steady_clock.

I assert a loose bound: at least one tick per 20 ms of elapsed time, minus one. Using half the nominal rate leaves room for scheduling jitter on a busy CI machine, and it still catches a loop that stays frozen until the transfer ends. I also check that the downloaded file is exactly 64 MiB, so the yielding cannot truncate the data. Doing this needs new includes for chrono, filesystem and the event loop header.